When a target's commands fail, the build does not behave the same from run to run. A serial build stops at the first target it leaves missing, while a parallel build carries on with unrelated targets, so the two make different sets of targets. The final status after a failure reads "settled", which hides that something was blocked. There is also no way to stop handing out new work after the first failure while letting running targets finish. Targets whose commands are only listed (-N) should count as made for their parents. Wanted: a failure or missing file blocks only the targets above it, a keep-going choice, and the same outcome at any worker count.

The scheduler today owns much of the walk's bookkeeping. NextLocked restarts the walker whenever a target other than the last one handed out has finished (the otherFinished_ flag against lastSelected_). It calls NextBuildTarget with the target name and the buildAll flag every time, and marks the chosen node InProgress itself. Finish writes BuildState straight onto the node. On MissingFile or Settled it answers Wait while anything is in progress. The walk is rebuilt from the top again and again and decides from node states what to do. After a failure it reports Settled, and a serial walk ends at the first target it leaves missing. The random-graph test admits this: it only compares the parallel result with one worker when nothing fails.

I don't want to patch this with more special cases in the restart logic. I'll move the state into the walker. The scheduler gets its goals and a set of walk options once, at construction, and passes them to walker_.Begin. After that it only calls walker_.Next() and walker_.Finish(target, outcome). The walker then knows every outcome directly. It can mark the targets above a failure as blocked and keep walking the rest, with no need to restart or remember which target went out last. The restart machinery and lastSelected_ go away. Selected bumps inProgress_ and a new handedOut_ counter. Every status other than Selected or Waiting ends the walk and is recorded as lastStatus_.

Keep-going becomes an explicit option. With it on, a failed target blocks its ancestors only, and the walk finishes with Blocked instead of Settled. With it off, Finish sets failed_ on a failure. From then on NextLocked hands out nothing new: it answers Wait while targets are still in progress and NothingLeft once they are done. Stopped still sets stopped_ and ends everything at once. Lost still goes back to the walker so the target is handed out again. A new outcome, WouldBeMade, is for -N runs. The commands are only listed, but the parent has to treat the target as made, or a listing would stop at the first level.

For the test file, Scheduling takes a keepGoing argument, true by default, and builds scheduler_ in its initializer list, since the scheduler now needs the options when it is made. ScriptCase gets a keepGoing field with the same default. The outcome mapping gains a "listed:NAME" step that maps to WouldBeMade, and the step comment has to explain it. The existing failure scripts now expect Blocked rather than Settled. The "missing file waits for the targets in progress" case runs without keep-going so that it still ends in MissingFile.

New scripts should pin down the edges. A failure deep in a chain blocks every target above it and only those, so an unrelated sibling is still handed out and built. Without keep-going, a failure hands out nothing new, but a target already out is waited for and finishes, and the end status is Settled. With keep-going, a missing file blocks only the target that needs it, and its sibling builds. A listed target makes its newer parent get built. A target that is built but leaves its file unchanged ("kept") does not make its parent out of date, so the walk settles without handing the parent out.

Last, the random-graph test should compare the parallel build with a single worker unconditionally, failures or not. That is the property the whole rework is for. The walk test helpers will need the same move to Begin, Next and Finish. I should check that nothing else still calls NextBuildTarget, or passes a target name and buildAll into the scheduler or into CountOutOfDate.